When a device drops offline, its items get Bad quality, but the server still gives out the last known value with that Bad status. A client could take a stale reading for a real one. A Bad status should carry no value. The road tests should expect a null value whenever an item goes bad.

Today, when the comm channel of slot 0 is set to 0 and a status is sent, the test waits for DI-03 to read "true" with quality "bad". That means the server keeps the last good value beside a Bad status. The same expectation holds in the active-tag, gateway and name-tag road tests, which wait for "true" or "30.5" together with "bad". The cause is probably in how the server publishes a quality change: it changes the status and leaves the cached value alone. I want the server to drop the value, so that a Bad read has a null value and, for a disconnected device, the status BadNotConnected.

In this test the fix is to wait for "null" with "bad", with a short comment on why. The recovery step stays as it is. When the channel goes back to 1, DI-03 must read "true" and "good" again. That pins down the other half: once the device returns, the real value comes back and not the null. The server side still needs a look, so that every path that marks items bad also clears the value.